Pictures placed into generated office reports are too coarse and lack proper names. When a report is built for a sample such as the oxygen data set, every chart should come out sharp when printed: at least 200 dots per inch at its placed size. Each chart should be an opaque PNG whose proportions match its placed size, and should carry its view's description as its name. Vector versions should come along for every view except the matrix view. Today the pictures look blurry in print and are hard to identify inside the document.

The report dialog test so far covers opening and error paths, such as a missing output file, and the Util menu entry. Nothing checks the pictures that end up in the document. The picture source receives a request with a layout size in points and a target print size in points and returns PNG bytes, an optional SVG and a description. I suspect it renders at the layout size in screen pixels. That gives roughly 72 to 96 dots per inch once printed, which is what makes the charts look soft, and it may keep an alpha channel that some office viewers show badly. The fix is to scale the offscreen render so the pixel width reaches at least 200 dpi at the returned widthPt. The render also needs an opaque background, the requested aspect ratio, and the view's description copied into the picture.

An offscreen picture source is the right place to test this, because it needs real data rather than mocks. I load the oxy17 sample, select the full series range, compute statistics and progressive figures, and ask ReportViews for every view. The count of 13 is pinned so that dropping a view is noticed. The matrix view is special: it is drawn taller, at 680 points instead of 340, and has no SVG. The test asserts both facts, which probably means the matrix has to stay raster-only.

For every view, the test checks a non-empty PNG that decodes and has no alpha channel. It also checks that the returned size stays within the requested box, since a picture may shrink to fit but never grow. The dpi check uses 199.5 to allow for rounding, and the aspect ratio must agree within 0.02. New includes are needed for the series range selection and the offscreen picture header.